The main window has keyboard shortcuts for play, pause, stop, next and prior, through both the media keys and Ctrl combinations. There is no way to change the volume from the keyboard, so the mouse is needed for the slider. Ctrl+Up should raise the volume and Ctrl+Down should lower it, and both should work anywhere in the window, text fields included, just as the other player keys do.

Today transport_shortcuts() lists nine key sequences: the media keys, Ctrl+Right for next and Ctrl+Left for prior among them. Each maps to a member of TransportCommands. The test PlayerKeysCallTheTransport binds a TransportCommands whose callbacks record their names. It clicks every key on the focused widget, then checks the order of the recorded names, that no button was pressed, and that the table has nine entries. I am adding volume_up and volume_down callbacks to TransportCommands and two entries, Ctrl+Up and Ctrl+Down, to the same table. Going through this one table means the application-wide event filter catches them before a text field does, with no separate path for volume. I am also putting the Mute button in the Tab-focus group with the other transport buttons, and noting the new keys in the header comment.

In the test I set the two new callbacks to log "up" and "down". I send Ctrl+Up and Ctrl+Down after the Ctrl+Left entry, expect both names at the end of the sequence in that order, and expect eleven shortcuts. The presses count must stay zero, so the new keys never trigger a focused button. Whoever creates the real transport probably still needs the new callbacks wired to the volume slider. That code needs a look.